The lithology sample kit has no way to reach its underlying sample data or to change its table and field names. It can only read them. The new lithology-sample property page needs to show and edit the data source, the discrete table, the depth field and the sample-number field. Without that, users cannot point a sample track at different data.

Today CWpLthSample exposes only getters for its source names, such as GetDepthFiledName and GetNumberFiledName. It holds no reference to a sample data object. The property page built in CLstLthSample offers a type, a discrete table, and depth and number field lists. To fill those lists and apply a choice, it has to reach the sample data and write the names back. I am giving the kit a LogLthSampleDIO pointer, stored as m_pData and defaulting to nullptr, with GetData and SetData, plus setters for the table, depth field and number field. I am keeping the existing "Filed" spelling so the setters match their getters.

The LogLthSampleDIO type needs the WDMgrIO header included. CWpCorelith gets the same treatment in parallel, so the two kits stay consistent. The main edge case is SetData(NULL), which detaches the samples. Every caller of GetData has to handle a null result, and the page should probably fall back to its defaults. Tests should cover that round trip: setting data, reading it back, detaching with NULL, and checking that each setter is reflected by its getter.